The test sources do not follow the project's formatting rules. Switch statements pack each case label, its statement and the break onto one line. Include order, line wrapping and continuation indentation differ from file to file. This makes diffs noisy and reviews harder. The tests should be brought in line with the shared formatter style, with no change in behaviour.

In this test, the loop over the step characters maps each letter to a key click or to an undo or redo on the editor. Each case is written on one line with its break, for example 'R' for Return, 'Z' for undo and 'H' for Ctrl+Home. The default sends the character itself as a key. That compact layout disagrees with the formatter configuration, which puts the label, the statement and the break on separate lines. Other test files show the same kind of drift: includes out of alphabetical order, long calls left unwrapped, and operator continuations aligned instead of indented.

I'll apply the formatter's layout rather than keep a local exception or suppress formatting around the switch. A single consistent style lets later runs of the formatter leave these files untouched. The edit is purely whitespace and line breaks. The mapping from characters to actions and the existing comment about caret reports stay exactly as they are, including the backspace case and the default's toLatin1 conversion. No new test is needed. The existing tests should still build and pass unchanged, which confirms that the reformatting changed nothing they check.